The plan code (plan check, as-built export, change ordering and the apply preflight) does not work on the modules a scan finds. It works on its own copy of each one: serial, MAC, name, addresses, DHCP text, IP-AS and a few flags, copied out of the scan's record. That copy has to be kept in step with the scan by hand, and found module i only matches scan module i by convention. The plan code should work directly on the scan's own module values. The labels, DHCP reading, IP-AS rules and all comparison and report results must stay exactly as they are today.

Today a plan-side struct, FoundModule, holds serial (as the table shows it), mac, name, ip, mask, gateway, the dhcp text as sent, protocolIp, interfaceName and swUpdateRunning. It also has two helpers: usesDhcp(), which looks for "nable" in the text, and label(). A conversion function, foundModule(const ModuleSnapshot &), fills it from a scan record. comparePlan, gatewayWarnings, asBuilt, the Orderer, parkingForbidden and preflight take QList<FoundModule>, and PlannedChange::description and moduleRefusal take a single FoundModule. The tests parse answers with NX4_Data::parseResponse and convert each one.

The problem is the duplication. Every field exists twice, the conversion must be updated whenever the snapshot changes, and a GUI caller has to build a parallel list and trust that the indices line up. I could keep the struct and fill it inside the scan, but that still leaves two representations. So I am dropping FoundModule and having the plan API take const QVector<ModuleSnapshot> & directly, so that found index i is the scan's module i by construction. The only derived values are the label, the DHCP flag and the IP-AS. These become free functions in the plan header: moduleLabel ("serial X", or "MAC Y" when no serial was sent), usesDhcp (by the sent text, covering "Enable" and "Enable Sync"), and protocolAddress (null unless the protocol is Ethernet-based and an IPv4 address was sent). Plain fields are read through the snapshot's address part: serialNo, macText, ipAddress, deviceName.

protocolAddress is no longer a stored field but a computed one, and preflight checks each change target against every module's IP-AS inside a loop over changes. So I compute the addresses once into a vector before that loop, rather than recomputing them per change and per holder. parkingForbidden only walks the list once, so it can compute protocolAddress inline. The "held by" check in preflight now reads address.ipAddress, and the Orderer seeds holders and current from the same field.

There are a few edge cases to keep. A Modbus RTU module that sends a PROTO_IP must still have a null IP-AS. The serial must still appear in the table form: 002.017.131.004.201 reads as 01355551225, and the largest serial shows with 13 digits as 1677721565535. The as-built twins case needs three modules with the same serial, where the third repeats the second's MAC. That now means assigning address.macText on the snapshot. Any other callers of the old struct or of label(), probably in the address dialog and the scan view, still need a look.

For the tests, scanOf builds snapshots with ModuleSnapshot::readAnswer, the same way the scan does. The twins test used to fill FoundModule fields by hand, so I am adding a small test-support helper that builds a snapshot from texts (serial, MAC, name, ip, mask, gateway, dhcp). The describe helper labels lines by the last character of macText.

The tests should pin down serial and MAC text, the IP-AS of an Ethernet module against the null IP-AS of an RTU one, and DHCP both ways. The existing test checks a module that uses DHCP, and I am adding a check that the module at index 1 does not. The comparison, gateway warning, as-built round trip and report outputs must stay identical, including the duplicate-IP case, which is now set through address.ipAddress.